Vector (SVG) pictures of plots come out jagged when zoomed: every recorded line end and point is snapped to the centre of the raster pixel it falls in, so curves turn into staircases. The vector record should keep the exact device-pixel positions so the picture stays smooth at any zoom. Clearing the surface should also empty the record of labels drawn on it, just as it empties the stroke record.

Today recordSegment clips the segment to a box one pixel outside the surface, then floors each end and adds 0.5. recordPoint likewise adds 0.5 to the px, py it gets from setPoint, which are probably already whole pixels. The strokes therefore retrace the raster exactly, which was the documented intent. But it throws away the fractions that the user-to-device mapping produces, so a response curve becomes a run of pixel-centre steps. The fix is to record the clipped ends as they are, and to have setPoint record x * m_kx, y * m_ky rather than px, py. Rasterisation stays unchanged, since plot still gets the integer pixel. The header comment has to say that points keep their fractions and that a point is a one-pixel square centred on its exact place. The SVG writer probably needs a look so it draws that square offset by half a pixel instead of assuming pixel corners.

One consequence is that joining strokes now relies on the previous end and the next start comparing equal under QPointF's fuzzy comparison. That still holds when a polyline feeds the same computed values from segment to segment, but it needs checking. Clearing must also empty the label log m_labelLog points to when one is set. Tests should check that a segment with fractional ends is recorded unrounded, that a point lands at its exact mapped place, and that clear() empties both logs.